The Wine MIDI bridge serves whatever connects to its loopback port. Any connection that does not open with the driver's magic bytes is treated as a control connection, so any local program can send commands such as unplugging a device. The bridge also writes replies to each client inline, so a control client that sends commands but never reads the replies could stall every driver. Only connections that show the bridge's token should be served, and one client that stops reading must not hold up the others. The end-to-end tests need to pin both behaviours down.

Today the end-to-end suite reaches the bridge through WineMidiBridge, which opens a TCP connection to the port in the file named by HALVARD_WINE_MIDI_BRIDGE and then sends text commands. That only worked because the bridge accepted any non-magic opening as a control connection. With the hello line the protocol now requires ("HWM1 <token> control" or "... driver"), the helper has to send a hello first. I split the connecting part into WineMidiBridge::connectToPort() so tests can open raw connections that send no hello or a wrong one. token() reads wine-midi.token from the directory of the port file, and the constructor sends the control hello right after connecting.

The first new test checks the guard itself. One connection sends plain commands, "status", "unplug Halvard" and "quit", with no hello. Another sends a well-formed driver greeting carrying a token of 32 zeros, followed by a list request frame {1,0,0,0,'L'}. Both must be closed with nothing sent back. "Closed" has to be told apart from "silent but still open", so readToEnd polls with a 10 s timeout. It returns what arrived if the peer closed, and appends "(still open)" if nothing came in time. Expecting an empty string therefore means closed unanswered. After both connections, the bridge's status must count two strangers, and "unplugged" must still be "0", which shows the unplug command was never carried out. This assumes the bridge reports those two counters in its status. I still need to check that the status code exposes them.

The second test covers the slow reader. It sends a valid control hello, then batches of 100 "status" lines, up to 1000 batches, which is about 20 MB of replies, and it never reads. I use non-blocking send with MSG_NOSIGNAL rather than a blocking write. A blocking write would hang the test if the bridge stopped reading, and a reset connection must not raise SIGPIPE in the test process. On EAGAIN the test waits up to 10 s for POLLOUT. A timeout there means the bridge stopped taking commands, which is the failure I want reported as "stalled". Any other send failure means the bridge dropped us, and the loop ends.

I deliberately do not require the loop to end by being dropped. Depending on buffer sizes and the bridge's bound on unsent output, the drop might only be noticed later. The test checks the bridge's "slow" counter instead, after a driver has done real work. The driver work is a probe that opens the amplifier's output and sends 90 3C 64, and the emulator must receive exactly one message. Checking "slow" only after the driver has been served also gives the bridge time to notice the stuck client.

On the bridge side, the poll loop now asks for POLLOUT only when a client has pending output. It flushes with writeOut and marks clients as broken rather than dropping them during the iteration, and then drops them in a separate pass. Accepted sockets become non-blocking, and a hello line that exceeds kMaxLineBytes without a newline counts as a stranger.

Both tests sit in the existing WineMidi fixture, so they share the emulator, bridge and probe set-up. The file's header comment gains a sentence about the guard, and the new includes cover poll, sockets, unistd and errno.